The settings window test file has become hard to read and maintain. The helper's name is typed out in many places. The shared test utilities are called by their fully qualified names again and again. Many lines run past the project's column limit. One test reaches the real sound server through a separate client only to switch the default output. Two tests cover the same notified-refresh path. I want the file tidied to the project's formatting, with that duplication folded into one test, and with no loss of what the tests actually check.

The file repeats the literal "Sonvela Helper" across the fixture's TearDown and the start-up test. That test also writes the same lambda around AppUtil::applicationIsRunning three times, twice plain and once negated. I'll hoist the name into a file-local constant and add a small predicate, helperRuns, in the anonymous namespace. eventually can then take the function directly, and the negated wait becomes a one-line lambda. Pulling eventually and readAll in with using-declarations, next to the existing ones for SimulatedAudio and TempHome, drops most of the sonvela::test:: noise. The PulseServer constructor call keeps its qualified name.

Two tests overlap. RefreshNeverEchoesIntoTableOrHardware switches the default device on the backend, waits for it to go idle, processes events, and checks the spin box and that nothing is written back. NotificationsReachTheModelOnTheGuiThread sets up a fresh table, adds an "hdmi" output, and checks that valueChanged has not fired before processEvents. It then checks that the device type and volume arrive afterwards. Both exercise the same notification path. I'll merge them into one test, named for both claims. The spy is created after clearWrites and before setDefaultDevice. Its count is checked after waitUntilIdle, and the device type is checked after processEvents. Waiting for idle first probably makes the queued claim stronger than before. The backend has then finished its side of the notification, so a zero count means the change is queued rather than merely not yet sent. The volume check uses the stored 0.8 for "hdmi", so the expected spin box value is 80, not the 25 the old test saw.

The real-server test builds a PulseClient against server.address() just to call setDefaultSink("tv"). Asking the server itself to switch, through switchDefault, is shorter and lets this file drop the PulseClient include. I need to confirm that PulseServer offers switchDefault with the sink name as its argument, or add it there. The helper end-to-end tests still use PulseClient, so the support class stays.

The login item test matches the whole sentence "LoginItems are Empty (i.e. there are no LoginItems)", which pushes the assertion onto two lines. Matching just "LoginItems are Empty" keeps the meaning. It is also less tied to the exact wording of the parenthetical, and it fits on one line with the streamed listing for diagnostics.

The rest is formatting to the column limit. That covers the symlink call in SetUp, the icon assertion, the PulseServer constructor, and expanding the one-line PrintTo into a braced body, consistent with how the other test files are being formatted. None of these change behaviour. I'll take care that the reflowed PulseServer arguments keep the same sink triples.

For the tests themselves, the merged test must still pin down several things. No valueChanged fires before processEvents, even after the backend is idle. After processEvents the model reports "hdmi" and the spin box shows 80. The plist is byte-identical to before. The backend records no writes through the later notifyAndSettle. The user's next change is still honoured afterwards. The start-up test must still show exactly one helper pid after a second delegate starts. It must also show the helper stopping on the first click and coming back under a new pid on the second. The real-server test should still see the name label turn to "HDMI / TV" once the server switches.